The wizard's view interface is missing several things the presenter needs. The finish page cannot say what a run actually produced. A bad token in the parameters box cannot be highlighted for the user. The licence text cannot be shown when no external viewer opens it. If the window sits in the background when the user is needed, nothing tells them.

All of this should work the same way in every front end.

Today the view interface the presenter talks to has a set of one-way calls: ShowFinishTitle, ShowExitChoice, ShowDrivesNotice, Beep, Repaint and so on. None of them lets the presenter report what a run made, point at a span of the parameters text, show a read-only text in a window of its own, or find out whether the window is in front. Open returns the target it failed on, but the presenter has nowhere to put the licence afterwards.

I'll add ShowMade for a label under the finish title. SelectParameters(first, count) counts in characters from 0 rather than in toolkit units, so the presenter stays toolkit-neutral. The Windows side must convert those character positions to UTF-16 offsets before EM_SETSEL, because otherwise characters outside the BMP would shift the selection. ShowText gives a plain text window. Active and Attention come as a pair, so the presenter can ask for attention only when the window is in the background. On Windows, Attention flashes the taskbar button and ignores the text. A desktop notice that shows the text probably belongs to the Qt side. I'm also widening the ShowDrivesNotice comment, since that line will now carry "no row can be added".

Both main forms need the new overrides, and the Qt form needs a label for ShowMade. Tests with a fake view should pin down a few things: SelectParameters receives character counts for a non-ASCII string, Attention is called only when Active is false, and ShowText is used when Open reports failure for the licence.